A level document, whether a shipped file or a level in play kept in the profile, can ask for far more than the field can build. A list of 100,000 puzzles (about 1.8 MB) once took 35 seconds and 3.6 GB to load. The checks also let through too many cells, two cells at one place, cells with more puzzle layers than the level has puzzles, and more ball types than the chips know. Such a level should be refused quickly and with little memory, with one clear line saying why. Every legitimate level, up to the fullest a 16 x 16 field can hold, must still load.

Today the level checks refuse a field larger than the 16 x 16 a screen shows and settings no field can play, such as too short a clock, probabilities outside 0 to 100, or fewer than 2 ball types. Nothing bounds the puzzles list. Nothing bounds how many Cell elements there are, whether two of them name the same place, or a cell's puzzle_count. The field builds what it is given, layer by layer and cell by cell, and warns as it goes. So a few megabytes of repeated puzzles becomes seconds of work and gigabytes of memory before anything refuses it.

The expensive step is parsing itself, so counting puzzles after the XML is read comes too late. I will check the document's length before parsing and refuse anything over kMaxLevelDocumentBytes (131072), with the message "it is N bytes long; a level needs at most 131072". After parsing, the level may list at most kMaxLevelPuzzles (16) puzzles. The other option, quietly truncating the list or capping the layers, would hide a broken level. A refusal with a reason fits how the rest of these checks already work.

For cells, I plan a CellsFault pass that runs before any cell is made. The count of Cell elements may not exceed width times height. Cells outside the field are skipped when they are read, but they still count toward that total, so a flood of off-field cells cannot slip past. A cell inside the field may be named only once. A cell's Tile puzzle_count must be from 0 to the level's puzzle count; negative values are refused too. For ball types, FindLevelFault gains a count of known types taken from the chips depot. When the chips are not loaded that count is 0, and the check is skipped rather than refusing everything.

The order of checks matters, and the test cases show it. 8000 off-field cells in a 3 x 3 field make a 328081-byte document, which is refused for its length. 3000 such cells fit the byte bound and are refused for their count. A PuzzleLevel of 16 puzzles with a cell at puzzle_count 16 must still pass, as must a single cell at (7, 7), which is skipped. The byte bound needs headroom. The fullest level, with every cell carrying every attribute the field writes plus 16 puzzles and wide settings, should come in at under half the bound, and the test should assert that with a factor of 2.

The memory claim deserves a real test, not just a fault-string check. I will use run_with_memory_headroom from child_process.h with 32 MB. Inside it, the 100000-puzzle document must be refused with exactly "The level is refused: it is 1800144 bytes long; a level needs at most 131072." Then a puzzle list just small enough to fit the byte bound must be refused as too many puzzles. That shows the count check stops the list before any cell is built. Returning 1 or 2 tells the two failures apart.

Elsewhere, the game scene test for a level in play probably needs to cover a long puzzle list in the profile as well as the huge field, and say why in one line before the level starts afresh. The level checks file needs the chips depot and node-list includes for the new checks.